The quoted project includes in this form file, and in the other form, shell and test sources, are in no particular order. Helpers are mixed with same-folder headers, and "shell/" entries are split up. Each file should follow one predictable order, so duplicates and missing headers are easy to spot and merges clash less.

Right now the display form lists its quoted includes in no particular order. The shell headers ClickLabel, Controls and Look come first, then assets/Pictures.h, ReadingText.h and shell/Text.h. Then come its sibling forms, frmMDI and the zodiac engine. I want one rule for every source file. The file's own header stays first. Next come bare same-folder names such as frmJapaneseZodiacMain.h, frmJapaneseZodiacSave.h and ReadingText.h. Then come path-qualified names. Each group is sorted alphabetically without regard to case, which is why shell/frmMDI.h sorts before shell/Look.h. The Qt angle-bracket block stays where it is. I apply the same rule to the sibling forms, the shell, the side dialogs and the tests, so the codebase reads consistently.

The risk is a header that only compiled because something else happened to come before it. Reordering can expose that, so every touched file must still build. A rebuild of all targets and a run of the existing test suites should pin this down. The change carries no behaviour change.